Two guarantees of the window layer have no tests. First, the photo the user opens must never be touched: not by a Shrink, not by a refused attempt to save over it, not by saving elsewhere, and not by mailing the result. Its bytes, inode, mode and modification time should all stay exactly as they were. Second, when a save fails because of the environment, the user should get one message that says the file "was not saved", gives the system's reason, and leaves any existing file at the target as it was. The targets to cover are a folder, a full device and a device file.

The tests that drive Open, Shrink and Save through the form with a scripted modal already cover refusals and missing paths. One case checks that saving to a nonexistent location gives a single message containing "No such file". Nothing yet checks that the source file is left alone across a whole session. Nothing checks what the user sees when the write itself fails partway or is rejected by the kind of target. I want both pinned down before anyone changes the save path again.

For the read-only guarantee I copy the fixture photo into a temp folder, chmod it to 0444 and take a stat before the run. Then I go through everything a user might do: open it, shrink at one setting, try to save over the original (which should give kRefusal), save to another name, mail, shrink at a second setting and mail again. Mailing would reach a real MAPI call, so I stub it with platform::SetSendMailCallForTesting to return zero, and I clear the stub before asserting so a failure does not leak into later tests. Comparing the bytes alone would miss a write-then-restore or a replace-by-rename. So I also compare st_ino, st_mode and both halves of st_mtim. The modal's messages should be exactly the one refusal and nothing else. That also shows the other save and the mails went through quietly.

For environment faults I use a data-driven test, with one column for the fault and one for the words expected from the OS. Passing a folder's path should give "Is a directory", and /dev/null should give "Invalid argument". A truly full device is hard to arrange, and root ignores quotas. I considered a tiny tmpfs or a loop mount, but both need privileges. Lowering RLIMIT_FSIZE to 1024 bytes instead makes writes past that point fail with EFBIG ("File too large"), which hits the writer the same way a full disk does. The kernel would normally send SIGXFSZ and kill the process, so I ignore that signal first. I save the previous limit and restore it right after SaveResult, so the rest of the suite runs unconstrained.

Every row asserts exactly one message, that it contains "was not saved", and that it contains the OS wording. I use QVERIFY2 so a failure prints the actual text. Every row also writes a 64-byte old.jpg into the folder and checks afterwards that it is unchanged. In the "full" row the target is old.jpg itself, so this checks that a failed write never leaves a truncated file in place of the old one. In the other rows old.jpg is just a bystander that must not be harmed.

Those expectations may not all hold today. I still need to check whether the save path writes to a temporary file and renames it, and whether its error message carries strerror text in the "was not saved" form. If not, the save code probably has to change alongside these tests. I also need to confirm that the test file pulls in sys/resource.h and csignal for the limit and signal calls.